The shell keeps a separate gTestMode flag next to gTestLength, so the two can disagree. Session records are raw fixed-width strings, and test problem types are stored as text. I want test mode to follow from a test being under way, problem types to be numbers, and session records to be structured values that still print in the same layout.

In the shared test helpers, WorkProblem (when problem.inTest) and AnswerTestProblem set shell::gTestMode = 1 and also set gTestLength, gTestProblemNumber and gTestResultCount. That is redundant state: a helper can set one without the other and put a module into a mix of practice and test. Once the shell treats a nonzero gTestLength as the test signal, the helpers should set only gTestLength and stop touching gTestMode. Practice runs then rely on gTestLength being zero. Other suites probably clear it explicitly, and the shell probably resets it when a test ends. Both still need a check.

ExpectPracticeTour takes substr(14, 8) of gSessionRecords.at(1) and compares it with the two-digit type followed by "002001". Session records are becoming structured, so I compare their formatted text instead of the stored string. That keeps the fixed-width field at positions 14 to 21 checked, though the rest of the printed record layout is not checked. The other module suites need the same edits, and their gTestProblemTypes checks compare integers rather than strings.